When the daemon cannot record the process group of the hook script it starts, nothing is reported: the failure is silently dropped, and any error message would carry a wrong cause. Also, on restart a symbolic link in place of that record is read like the file the daemon wrote. Failures should be reportable with the real cause, and only a real record file should be trusted.

Today write_file_atomically returns false when fchmod, the write, fsync or rename fails, but it first unlinks the temporary file. That unlink can overwrite errno, so a caller that wants to report strerror(errno) may get the unlink's error instead of the real one. I save errno before the unlink and restore it after. That lets record_hook_script_group return a message rather than stay silent. read_regular_file opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and follows a link at the path. I add a parameter, defaulting to following, so the other callers keep their behaviour. With the refusing mode, the open adds O_NOFOLLOW, and ELOOP is mapped to not_regular. I prefer this to an lstat before open because the check then happens at open itself, with no window between check and open. ELOOP from a looping prefix would also land in not_regular, which is probably acceptable here.

The header comments need to say that a link at the path is replaced, not followed, and that errno is kept. Tests should pin that a link at the record path is ignored. They should also check that a failed atomic write leaves the caller an errno matching the real failure.